Two things look wrong when the cat moves. If you love him while he is walking, he should keep walking tall. Only a cat standing still should settle into a sit. The stepping case needs pinning so it cannot regress into sitting mid-stride. During zoomies his tail should stream low behind him, not ride up the way it does on a calm walk. That is what sells the dash. The body-frame tests should pin both behaviours, and the old read-out test for lying down and toy time should come out of this suite.

The body-frame tests check squash after love for several poses, for example scratching near 1.04, belly-up near 1.0, and a startled sit near 1.12. Nothing checks what love does to the sit spring, and nothing checks whether the cat is stepping at that moment. The tail spring during zoomies is not checked at all. So the body can probably fold into a sit while the legs are still moving, or raise the tail during a sprint, and no test would notice. The likely cause is that the love reaction and the tail target look at the pose alone. They do not look at the stepping and zooming state that P::setStepping and P::setZooming expose.

The fix I want to pin is narrow. Love sits the cat down only when he is not stepping. Zoomies hold the tail target low no matter what the walking pose would normally ask for. I don't want to make love a no-op while walking. Squash and the other love responses should probably still apply, so the test asserts only on the sit spring. I also don't want a rule that zoomies force a different pose. The cat is set to PetPose::walking, so the tail has to be handled inside the walking frame itself.

For love, I loop over stepping false and true. Each time I set lovedUntil ten seconds ahead and draw for 1.5 seconds. Then I expect sit above 0.9 when still and below 0.05 when stepping. Those bounds leave room for the spring to settle without being fussy. For zoomies, I advance 120 frames at 1/60 and ignore the first 60 so the tail spring can converge. Then I require the highest tail reading to stay below -5. A single end-of-run sample could hide a swing upward, which is why I track the highest value.

The PetBodyReadOuts test covers isLyingDown and toyElapsed, including the dead case. It leaves this file. I still need to check whether those read-outs remain in PetLife and are covered elsewhere, or whether they are being dropped. Either way, their callers need a look.